Every editor frame repaints work that never changes between frames: the background fill, and the drop shadows under the power lamp's socket and the switch's housing, which are blurred again on each repaint. The meter faces and knobs are also drawn against a clip spanning the whole frame. Frames should be cheaper to draw, but the editor must look exactly the same, pixel for pixel, at every window size and in every power, link, hover and meter state. A test should guard this, so later speed work cannot quietly change the picture.

Today paint fills the editor with col::bgOff and, when the size changes, builds staticCache as a transparent ARGB image by running drawStaticLayer at scale. It blends that image over the fill, then draws the two VU faces, the power lamp, the switch, each knob's dynamic part and the link button. Probably the lamp and switch routines draw their own shadows, so those shadows are blurred again on every frame even though neither the lamp socket nor the switch housing ever moves.

My plan is to make the cache the whole starting panel: the background, the static layer blended over it, and the lamp and switch shadows, split out into drawLampShadow and drawSwitchShadow. This is only correct if nothing drawn earlier in a frame reaches those shadow pixels. In paint's order the VU faces come first, so I need to check that neither face overlaps the shadows. I am also making the panel an RGB image rather than ARGB. Blending onto an opaque pixel gives the same colour in either format, and an opaque image is copied rather than blended, which drops the per-frame fill and the blend. The other option would be to keep the transparent cache and cache the shadows as separate images. That adds more images and more blends, and it still needs the fill, so I prefer the single panel.

While I am there, I will clip each meter face and each knob's dynamic drawing to a whole-pixel box around it. This keeps the window clips and glow rings from working across the whole frame. The risk is cutting something off. The VU boxes leave room beyond the window, and the knob boxes are 70 units each side where the knob drawing stays within 66 units of its centre. Hover glows and high meter readings are the states most likely to reach the edges, so the test has to include them.

This test file needs a way to build the plain frame the old way and to set the animated state directly. I will add to EditorTestAccess a Motion struct and setMotion, which write powerLamp, both hover glows, the per-row knobGlowLevel and vuDb. It spreads the knob glow across the 7 rows so each row gets a different level. I will also add renderPlainly. It draws the static layer into a transparent image, fills a frame with bgOff, blends the layer over it, then draws the faces, lamp shadow, lamp, switch shadow, switch, knobs and link button in paint's order with no extra clips. It takes the scale as width over 1020, which I assume matches baseScale; I should confirm that.

The test, CachedFramesMatchPlainFrames, sets grit to 0.73. It then goes through widths 612, 700, 1020, 1234 and 1836, each with the 680/1020 aspect, and six states: power off, power on, warming up, link on, hover glows, and hover glows with power off. The meter readings run from -40 up to +3. For each width and state it compares render against renderPlainly with samePixels. The non-integer scales matter because that is where rounding at the clip edges and the shadow blur could drift by a pixel.

Separately, the shadows throughout now go through drawDropShadow instead of juce::DropShadow directly. The static-layer tests that already exist should still hold, since both the cache and the plain frame share the same drawing routines.